The MoravelVariantScanner class mixes naming styles for its private members. `pos_`, `table_`, `key_`, `state_` and `result_` follow one convention, while the field end marker and the cached newline positions use snake_case. The member names should follow one consistent camelCase-with-trailing-underscore style so the class reads uniformly, with no change in behaviour.

The scanner keeps four `qsizetype` members for position tracking. `pos_` is the next unread byte. `field_end_` marks where the matching line's fields stop. `next_lf_` and `next_cr_` cache the next positions of '\n' and '\r'; both start at -1 and are passed by reference into `NextOf`. Of the members listed together in the header, these three are the only ones spelled with internal underscores. `FindLine` and `ReadField` refer to them when finding a line's end, switching to `State::Fields`, and slicing the remainder of the field. I am renaming them to `fieldEnd_`, `nextLf_` and `nextCr_`.

This is purely a rename. Because `NextOf` takes the cache as a `qsizetype&` argument, its body needs no edit; only the call sites that name the members change. In the header I also realign the trailing comments so the declaration block stays tidy. Other references to the old names elsewhere, such as a constructor or reset routine, still need a check. A leftover old name would fail to compile, so the build will catch any I miss. The existing scanner tests should pass unchanged, and no new test is needed beyond confirming that lookups still return the same results.